GIF images whose encoder lets the LZW table fill up and keeps sending 12-bit codes before it finally sends a clear code are rejected as corrupted today. Other decoders accept these files, so they should decode, with the codes after the full table read correctly.

Right now DecodeLZW treats a full table as an error. Once next reaches kMaxCode, any code other than a clear or the end code hits Corrupted(). That rule assumes the encoder always sends a clear the moment the table fills. Some encoders defer the clear and go on emitting 12-bit codes that refer to the existing entries. Decoding those codes is well defined: each one produces its string as usual, and the only thing that cannot happen is adding a new entry.

So I drop the early rejection. I also guard the table insertion with next < kMaxCode, so nothing is written past the end and the width stays at 12 bits. Clear and end still behave as before. The test that used to expect a throw should instead fill the table with zeros and then send one more code, the literal 5, followed by clear and end. It should check that the last zero and the 5 land at the end of the row.